Filling the folder of records is fragile in several ways. Two runs of Morvind can work on the same folder at once. A record file that another program changes after Morvind reads it, and before Morvind writes, is silently overwritten. A single file that cannot be written stops the whole run. A publisher whose name changed gets a second file next to the old one. Kept files are listed without saying why. The run should stay out of a folder that another run holds. It should never overwrite a change it did not read, and it should keep going past one bad file. It should carry a renamed publisher's own file over to his new name and give the reason for each file it keeps. A record saved on its own should come out exactly as it would in the folder.

Today `FillRecordsFolder` takes the form, a folder path and a vector of `FolderRecord`, and returns a `RecordsFolderResult`. That result pairs the tally with `failedFile` and a `WriteResult`. The first file that cannot be written ends the run, and the files written before it stay. For new and replace, the filled form with its RecordInfo goes through the one file writer. An unchanged file is left untouched. A kept file only has its name listed. Nothing stops another run in the same folder. Nothing checks that the file on disk is still what `ReadRecordFile` saw when the writer renames over it. And a publisher's file under a former name is never looked at, so a rename leaves two files.

I want one entry point that takes a job describing the folder, its records and whatever else the run needs, instead of loose arguments. The records type probably moves into `printing/RecordsFolder.h` beside the tally, so this header no longer declares `FolderRecord` or the result struct. The return becomes the tally itself. It carries `busy` when another run holds the folder, a stop when the folder itself fails, and each kept file with its reason. Keeping a single `failedFile` no longer fits, because a fault of one file now only keeps that file and the run goes on. Only faults of the folder itself end the run: a full disk, a read-only or vanished folder, an I/O error. Those are worth stopping for, since every later write would fail the same way.

I also want the filled, sealed record file as a function of its own, returning nullopt when Poppler cannot write it. That way saving one record alone gives the same bytes as the folder run, and the benchmark and the tests can reach it.

There are several edge cases. A record whose name equals the form file must never write it, whatever the decision. A former-name file is renamed only when it is Morvind's file exactly as written. Otherwise it stays, is listed, and the new file goes beside it. A new file must never replace one that appears between the read and the rename. A stop after the last record still counts as complete, not as a cancel. Callers in the print commands and the benchmark need to build the job and read the tally instead of `Failed()`. The form now opens with working-copy options taken from the table's code page.

Tests should cover three things. A file changed by another program after the read, such as a viewer adding a comment as an incremental update, must be kept with its bytes intact. A run into a folder that another run holds must touch nothing. And the run must continue past one unwritable file. Comparing files by inode, time stamp and bytes through `lstat`, so that links and other non-regular files are not followed, shows exactly which files were never touched.